When a user points the recorder at something that exists but is not a disc drive, such as /dev/null, the error says "not MMC". That is jargon. The recorder should say plainly that the device is not a disc drive, and it should still report the device path and the target exit code.

The NoDriveIsATargetError test runs the recorder against a few devices. For each one it expects exit code 3, expects the device name to appear in stderr, and expects a reason. For a missing path the reason is "no such device". For /dev/null, which exists but is not an optical drive, the test currently expects "not MMC". That is the library's wording leaking into what users see. I want the recorder's reason for /dev/null to read "not a disc drive". The text that produces the message has to change wherever the recorder turns library output into its own reasons. That spot is probably the same translation table that the word-mapping tests cover, and those tests are gaining a case in which a read error on a file becomes "could not be read".

Here I only update the expectation, so the test pins the new phrase for /dev/null. The rest stays as it is: exit code 3, the device path in the message, and "no such device" for paths that do not exist. Checking for a substring rather than the whole message keeps the test robust if the surrounding wording changes.